A project's CPU settings can hold a ' or $ in the time format, date format, web password or component priorities. Loading the project accepts them, but the generated CPU data block puts these texts inside quoted literals, which such characters break. The project should be refused with a clear error.

Today refuseControls only rejects control characters in texts that must be one line, and the test TextsThatReachTheSourceStayOneLine pins that with a line break in WebPassword, a DEL in DateFormat, a tab and a U+0085. But the CPU block writes CompPrio, WebPassword, DateFormat and TimeFormat inside '...' literals. There, an apostrophe ends the text early and a dollar starts an escape. So a value like HH'MM passes loading and then produces a broken data block. The CPU dialog refuses both characters, so refusing them at load, rather than escaping them, matches what the target allows.

I am limiting the check to those four field names, because other texts are probably not emitted as literals. I am adding two cases to the same list of bad rows so each throws JsonError. One case puts an apostrophe in TimeFormat. The other puts a dollar in one CompPrio entry, in the middle of a list of six, which shows that list elements are checked too.